The one-voice render path rebuilds the filter's per-sample work by hand: it runs the start step and the ladder itself, and the end step is buried inside the shared finishing code. The solo path should use the filter's own per-sample processing. Only the side-by-side path should run the steps apart, and both paths must give identical output.

Today Voice::render calls filter.beginSample, then filter.ladder.processSample, and relies on renderFinish to call filter.endSample. So renderFinish, which renderGroup also uses after LadderFilter::processLockstep, quietly owns half of the filter's control work. That split makes the solo path a hand copy of Filter::processSample, which can drift if that function changes. The filter header describes processSample as the before-ladder work, the ladder, and the after-ladder work. I want render to pass renderSource's output straight through filter.processSample into renderFinish.

Once endSample is out of renderFinish, renderGroup has to call it for each voice before renderFinish, so the order stays the same as now. Its beginSample call, presumably in the earlier loop that gathers ladders, still needs a check. Other callers of renderFinish, probably in renderMany, need a look so none loses its endSample. A test should show that render and renderGroup give bit-identical samples, and that filter and envelope state match after each.